The UART driver talks to the operator on its own. A bad baud rate, a text over 128 bytes, a stuck transmitter or a failed receive each put up a message line, and that line can take a keypress meant for something else. The driver also owns the paced one-byte-at-a-time send and waits through the console. The driver should only do the register work and report what happened. The caller then decides what the operator hears and when. The wording of each message must stay exactly as it is today.

Today `Uart` is built from a `RegisterPort`, a `Console` and references to the program-wide port and base. `UartInit` calls `console_.ErrorMessage` with `kBadBaud` when `Divisor` returns -1. `UartSendStr` messages when the text is over 128 bytes. After polling the transmit status up to `kTxPollLimit` it messages `kTxTimeout`, and only then writes the bytes. `UartSendSlow` sends one byte per `UartSendStr` and calls `console_.Pause(10)` after each. Receiving is spread over four entry points: `UartRcvStr` with `quiet` and a `failed` out-parameter, `UartReceive`, `TellReceiveErrors`, and a private `Receive` that takes a `tell` flag. The poll loop itself sleeps through `console_.Pause(10)`.

The trouble is that a driver deep in the board code reaches up to the message line. One symptom is the old init test: it had to feed a key and check that the message line had taken it. Another is that in the stuck-transmitter case the message is drawn between the busy wait and the byte writes, with the transmit register selected and waiting to be written.

I'll make each operation return what it met. `UartInit` becomes a bool that is false when the divisor can't be expressed. It still resets and enables, and it leaves the old divisor alone. `UartSendStr` returns a small `TxReport`. It holds the length when the text exceeds `kTxLongest` (128) and a `timedOut` flag. The bytes go out regardless, straight after the wait. The four receive paths collapse into one `UartRcvStr` that returns `RxErrors`. I also considered keeping the `tell` flag and passing a null console. That would still leave the driver deciding when a message appears, so I'm dropping it. The message strings stay in the class as the only copy. Two static `Texts` overloads turn a report into the lines a caller may show. They hold exactly the current texts, including "Timout on Wait UartTxStatus" as it is spelled now.

The receive loop still has to wait between polls. Without a console it sleeps on a `Clock` until `NowUs()` plus `kRxPollMs` (10 ms). `idle` advances by the same step and is compared against a parameter renamed `timeoutMs`, so the unit is visible. The idle check still comes before the sleep. On the error bit, overflow and framing are read from the status register, the UART is reset, and `pending` is set. A failure with neither bit set therefore still fails the receive. `Texts` lists only timeout, overflow and framing, so such a failure has no text, as before. `UartSendSlow` doesn't belong in a driver that no longer paces anything. It moves to the session's step queue as one queued byte per character, and the queue does its own pausing. The old per-byte wait there was 10 ms, and the queue needs its own check on how it paces.

Every construction of `Uart` changes to `(board, clock)`. Every caller of `UartInit`, `UartSendStr`, `UartRcvStr`, `UartReceive`, `TellReceiveErrors` and `UartSendSlow` needs a look. Each must decide whether to show the texts, and callers that passed `quiet` must keep staying silent. The header drops the console include for the clock one, gains `<vector>` and `<cstddef>`, and its top comment should describe the new contract.

Tests should pin several things. `UartInit` returns true for 115200 and false for 0, -9600, 1000 and 300000000. In the false cases only the reset and enable writes reach the ports. A 128-byte send yields no texts, and a 129-byte send is still transmitted and yields "UartSendStr: string too long 129". A stuck transmitter gets exactly 100001 status reads. The last two log entries are the writes of 'h' and 'i', and the last register selected is still `kTx`. The receive `Texts` ordering is timeout, overflow, framing.